The command list at the entry point cannot tell which switches each command accepts. Most commands already parse their arguments from a switch table, but delete matches "-na"/"--no-ask" and "-a"/"--array" with ad-hoc string comparisons, so nothing outside it can list its switches. Each command should expose its switches uniformly alongside its handler and help, so code working over all commands sees every command's switches. Delete's behaviour, including repeated switches, must not change.

Delete currently walks its arguments and checks each with is_switch against two hard-coded pairs: "-na"/"--no-ask" sets ask to false, and "-a"/"--array" takes the following argument as the array list. Create, split, transform and create-copy probably already have option tables in their own files, so for them I only need to re-export the existing table under a public name. Delete has none, so I give it a small table with the two rows and route its loop through option_lookup. Then the dispatch code in other files can read delete's switches from that table. I could keep is_switch and just declare a table beside it, but the switches would then be listed twice and could drift apart. Having the loop read the same table avoids that.

The catch is that option_lookup probably tracks repeats through a seen table. Delete lets either switch be given again, with a later -a list replacing the earlier one, so I number its codes from kSeenTableSize upward to keep them out of that tracking. A third code, kCodeNoMatch, is what the lookup returns for anything else. The header has to pull in model/options.h for OptionTable. Tests should check that "-na", "--no-ask", "-a list" and "--array list" behave as before, that a repeated -a uses the last list, that a trailing -a still prints the missing-list message, and that unknown arguments go down the same path as today.